The mesh format check carries two hand-written SSE2 shortcuts: one tests whether any triangle corner might name a missing vertex, the other whether any position or texture coordinate might be infinite or NaN. Both only decide whether the plain per-item loops run at all. That ties the file to x86 intrinsics and to the exact byte layout of `ExportVertex`, and it keeps a second copy of each rule that can drift from the real one. I want the check to be plain, portable code with a single statement of each rule, and it must report exactly the same problems as it does today.

`CheckCorners` first asks `MayHaveCornersPast` and returns early when it answers no. That helper returns no at once when the vertex count is above the largest `uint16_t`. It answers yes for an empty vertex list when there are any corners. Otherwise it subtracts the last valid index from eight corners at a time with unsigned saturation, ORs the results together, and handles the tail in a scalar loop.

`CheckFiniteValues` works the same way with `MayHaveNonFiniteValues`. That helper loads each vertex as two 128-bit lanes and masks out the exponent field. It adds one at the exponent's lowest bit so that an all-ones field carries into the sign bit, then reads the sign bits for x, y, z, u and v. Only when a shortcut says "maybe" do the real loops run. Those loops compare each corner with `vertexCount` and call `HasFiniteValues` on each vertex, and they are what produce the messages.

The trouble is not a wrong answer that I can point to. It is what the shortcuts cost. `emmintrin.h` makes the file compile only on x86 targets. The float test depends on a `static_assert` about `offsetof(ExportVertex, normal)` and `offsetof(ExportVertex, u)`, and on reading 32 bytes through a `reinterpret_cast` to `__m128i`. Each shortcut also restates its rule in a second form: a saturating subtract instead of `>=`, and an exponent carry instead of `HasFiniteValues`. If `HasFiniteValues` ever changes which fields it looks at, the fast path can silently skip the loop and drop real problems. The "common case" these shortcuts speed up is a check that runs once per export, so the loop alone is cheap enough.

I could keep a fast path behind a portable fallback, or rewrite the shortcut so that it calls `HasFiniteValues`. Either way there would still be two paths to keep in step. Removing both helpers and letting the loops always run leaves one rule per check. With that gone, `<emmintrin.h>` and `<limits>` have no remaining use. `<cstddef>` stays for `std::size_t`. I should also check whether any build flags or target conditions exist only for this file's intrinsics.

The edge cases the shortcuts handled specially have to come out the same from the plain loop, and they do by construction. With zero vertices, every corner satisfies `>= vertexCount` and is reported, which matches the old yes-if-nonempty answer. With more vertices than a `uint16_t` can index, no corner can reach `vertexCount`, so nothing is reported, just as the old early false gave. A corner equal to the last index passes and one past it fails. For floats, the helper covered only positions and texture coordinates and left the normal's lanes out. The loop now reports whatever `HasFiniteValues` says. That is probably the same set of fields, but I should confirm it in `HasFiniteValues` before I rely on it.

A test should pin down that the problem list depends only on the per-item rules. One part is random bit patterns in vertices, including NaNs, infinities and subnormals. Another is random 16-bit corners, with meshes of varied sizes so that the old eight-wide blocks and scalar tails would both have been exercised. The test should also include a corner at exactly the last index and one just past it, an empty vertex list with corners, and meshes with no problems at all. The expected output is each offending item reported with its own message, and nothing else.